When I press a seek bar during playback, the recording pauses, and letting go is supposed to resume it. That resume is unreliable. If I press play, pause or stop while still holding the bar, the release later restarts playback against my choice. A key pressed right after the click acts on stale state. Both seek bars can also show the old position instead of the spot I chose until playback catches up. The release should resume only the pause that its own press caused. A command given during the press should win, and both bars should show the chosen place at once.

Today OnSliderChange sets m_bResumePending and then pauses when a press lands on the seek bar during play. The playback message handler clears the flag and calls VideoPlay on the slider's release whenever the flag is set. Nothing else clears the flag. So a pause, stop or play given while the bar is held is overridden by the release. A play/pause key typed just after the click also runs before the release. The release is still queued behind the press's position changes. I will have VideoPlay, VideoPause and VideoSTOP each drop the flag. The seek sets the flag after its own VideoPause, not before, so the pause does not wipe it.

The release will go through ResumeAfterSeek. That resumes only if a resume is still owed and the video is actually paused, so a playing recording is never reopened. FinishReleasedSeek runs before a toggle. It treats a bar already let go as released, checked through IsSeekHeld on both sliders. ShowSeekPlace keeps both bars at the chosen percent until playback passes that second. Tests should pin down: a pause during the press followed by release stays paused, and a key right after the click toggles from the resumed state.